Building the display list for a drawing tessellates the whole model space into one vector of every shape, plus a parallel vector of source indices, before turning them into display items. On a large drawing this means holding every tessellated shape twice at peak: once in that intermediate list and once again in the display list. We want the display list built without keeping all the tessellated shapes around at once. The result must stay the same: identical items, pieces, handles and extents.

Today `buildDisplayList` calls `db::tessellateModelSpace` with a `source` vector and gets back every `DisplayShape` in model space. It then walks that vector, looks up `handles[source[i]]` for each shape, and either adds the shape whole or cuts a long stroke into pieces of `DisplayList::kPieceVertices` that share a vertex. The full shape vector lives until the function returns, and the items are reserved against `shapes.size()`. So the peak holds all tessellated points alongside the display items built from them.

The tessellation side is getting an overload that hands each shape to a callback together with its entity index. Inside, it clears its per-entity buffer after every entity, and the old vector-returning form now wraps it. I'll switch `buildDisplayList` to that overload and move the loop body into the lambda, with `continue` becoming `return`. The mapping from entity index to handle stays bounds-checked against `handles.size()` and falls back to 0. I can't reserve by shape count any more because it isn't known ahead of time. Reserving by entity count is a reasonable guess, since most entities give one item. Bigger splits from pieces and blocks will just grow the vector. While I'm in there, each piece's points get reserved for `to - from + 1`, which leaves room for the closing vertex a closed stroke appends.

The key risk is that shapes handed over one by one might carry leftovers from the shape before them, such as points, ring starts or the closed flag. They might also be tagged with the wrong entity, especially for block references and for polylines broken by NaN vertices. A test on the tessellation side should compare the callback output with the listed form shape by shape. It should cover entity indices, types, closure, empty `ringStarts` and points. The circle in that test should still be checked for a long point run.